When the parrot companion is attached to a QMainWindow that has a menu bar, the parrot and its speech balloon are placed relative to the whole window. The menu bar pushes the central area down, so they end up offset from the scaled 1024 by 800 design the game draws. They should line up with the design in the area below the menu and still follow resizing.

Right now `setFenetre` installs the event filter on the window itself and parents `DessinPerroquet` and `BulleParole` to it. `disposer` fits the design to `fenetre_->size()`, and `setEchelle` offsets are read in the window's coordinates. In a QMainWindow the design is drawn in the central widget, below the menu bar, so the window's coordinates are the wrong frame. I'll keep `fenetre_` as the window the caller sees, so `fenetre()` still returns the QMainWindow. I'll add a second pointer, `hote_`. It is the central widget when the window is a QMainWindow that has one, and the window otherwise.

Everything that positions or owns the widgets has to use `hote_`: the event filter install and removal (including the destructor), the resize check, `disposer`, the visibility conditions in `afficher`, and the parents given in `charger`. I could instead add the menu bar's height to the offset. That breaks when toolbars or docks exist and does not follow layout changes, so reparenting is cleaner. One edge case: a central widget set after `setFenetre` is not picked up. That probably needs a look later. The test uses a QMainWindow with a menu and a central widget. It checks that `fenetre()` is still the main window, that at scale 1.0 from (0, 0) `rectanglePerroquet()` is QRect(430, 628, 128, 160), and that after speaking the central widget has exactly two visible direct children.